A serial port name typed by the user or stored in memory can contain control characters. Today such a name is used as given, and an open that fails because the name is too long gets no matching report. Control characters should be refused with a usage error that shows them readably. An overlong name should be reported as what it is.

Right now the header lists usage error 380 for a bad port number, port name or line format. For NotReachable 8002 it names a missing port, one in use, or no permission. OpenFailure has no case for a name the system rejects as too long. That failure probably lands in some other cause, so the message misleads. I am adding a NameTooLong cause, with its German text in causeText, and a fourth reason under 8002. PortChoice::device and parsePortChoice already raise 380 for empty text. They will now also refuse control characters, because such a name must reach neither the device nor a lock file.

For that I declare LinkError::portNameWithControlCharacters. It shows each control character as \xNN instead of printing it raw, since raw it could garble the box or the log. It reuses InvalidValue and the Usage kind. A remembered port that now fails to parse must not break startup. Form1 catches the error, falls back to port 3 and says why in the status area. Tests should check the escaped text exactly, and that the fallback fires with its reason shown.